When the SMTP server stops reading while the client is still sending a large message body, the send has to fail within the session timeout. It must report a socket error and end the connection, not hang until the server wakes up. Nothing tests that case today.

The dialogue tests already cover a server that goes silent and a server that closes the connection or sends an endless reply. They do not cover a server that accepts DATA with a 354 and then reads nothing. In that case the client's writes back up once the socket buffers fill. If the write path waits without a deadline, SendMessage could block for as long as the server stalls. The scripted server has Pause, but Pause is meant as a delay between steps, not as a step that refuses input. So I want a separate Stall step that reads nothing for a while. Internally it can sleep just like Pause. That means adding it to the Step::Kind enum, giving it a factory, and sending it to the sleep branch in ScriptedSmtpServer::Run.

The test connects with a 1000 ms timeout. It answers the three commands before DATA with 250 and answers DATA with 354, then stalls for 4000 ms. The body is a line repeated 1 << 20 times, which is far more than the socket buffers hold. The test pins down four things: SendMessage returns 0, it returns in less than the 4000 ms stall, LastError is "Socket Error", and Connected is 0 afterwards. The bound is the stall length, not the timeout itself, so the test tolerates some slack. The session's write path probably still needs a look to confirm it honours the timeout while writing.